When a split run is stopped after it has written every page and its script but before it removes its marker, running the same command again refuses. The user then has to clear the marker by hand, even though the split is complete. The same command should instead recognise the finished split, remove the leftover marker, and report the document as already split, saying that the stopped run's marker is removed now. This must only happen when the split is truly whole. A page cut short by a power cut, a wrong script, or a stray user file must still refuse and leave every file untouched.

Today, once the scanner releases the marker of a finished split, the next run removes the marker but still refuses. The test pins that refusal by splitting a different document into the pages folder and looking for "already holds a split of 3 pages" on the error stream. In the split code, `judge_finished_split` returns nothing and `ended_as_finished` always reports the run as ended once it finds a finished split of a document it has read. A marker left on a whole split therefore leads only to a refusal or to a plain "already split" line; the stopped run's work is never finished.

I want `judge_finished_split` to return whether it ended the run. If a marker is present and the script is not whole, as a power cut can leave it, nothing marks a finished split, so the run should take it over like any other stopped run. `check_finished_split` would then release what it looked at and continue into the split itself. To make that possible, the rest of `begin` moves into its own step. If the split is whole and its marker stayed, a new step finishes what the stopped run left undone, under the marker's lock. The "already split" line then gains a clause saying the marker is removed now.

Simply deleting any stale marker is not enough, because a power cut can leave pages that were never flushed. A truncated page has to stop the run, just as a missing page or a user's file does. I add that case to the refusal test by resizing page 2 to 20 bytes. A cut-short page probably shows up as a page that differs from what the script says, which would produce the "holds a split of another version of" message rather than "holds a finished split whose marker stayed". So the test accepts either message, and it still insists that the set of entries and every file's contents stay exactly as before.

In the first test, after unlocking the marker, I run the same command on `library.book` rather than on another document. I expect `kEveryDocumentSplit` and, on the normal output, "already split: 3 pages in" the pages folder's `output`, followed by "; the marker of the run that split it". `expect_finished_split` should still hold. The comment above the refusal test also changes: it should now say that nothing is changed, rather than that the message asks the user to fix things by hand. The kill-at-every-call test and the fake file system, which now writes files in steps, cover the partially written cases more broadly.